The main form still carries two leftover services that nothing should rely on. One reports the screen's colour depth, and the displays should read that from their own screen. The other waits by spinning a nested event loop, which nothing should do. Meanwhile, callers that need to know whether a pupil is loaded compare the pupil field against the "no pupil" placeholder themselves. I want the form to answer that question directly and the obsolete services gone, so the form's interface says what it really offers.

TForm3 has farbtiefe(), which returns the depth of the form's screen and falls back to the primary screen or 0. It also has Delay_ms(), which runs a QEventLoop until a QTimer single-shot fires, or only processes events when ms is 0 or less. Spinning the event loop like that invites re-entrancy, and the displays can ask their own screen for the depth. I am dropping both, along with the QEventLoop and QTimer includes, and I am rewording the header's services comment to say why. Any remaining callers of either one probably have to be rewritten first. Before I delete them I need to search for callers to confirm none are left.

Separately, loadedPupil() in the printing code compares form.Edit1->text() with TForm3::keinSchueler itself. That check belongs on the form, beside textState(), so I am adding a const schuelerGeladen() that returns whether Edit1 differs from keinSchueler, and I am switching loadedPupil() to use it. A test should pin down that schuelerGeladen() is false while Edit1 shows keinSchueler and true for a real name, and that loadedPupil() still returns an empty string when no pupil is loaded.